When a Post or Turing machine run is paused, or is being stepped with F8, there is no way to go back. If you step past the moment you wanted to look at, the only way to get there again is to break the run and start over. I want a "Шаг назад" command on Shift+F8 in the Run menu. It should return the current machine to exactly how it was before its last tick: the tape cell, the carriage, the used bounds, the position and step count, the table cursor and the status panels. It should be available only while paused and only when there is something to take back.

Right now a MachineRun holds the active flags, the position and the controls it left with, but nothing about earlier ticks. Tick just calls RunTicks once, and whatever that tick overwrote is lost. A step can only write the carriage cell and move the carriage. The rest of what changes is run state and what the window shows: the position with its step count, the used bounds, the program table's cursor, and the step, message and bound panels. So one tick can be undone by remembering those values from just before it. I don't need a full snapshot of the tape.

My plan is a StepRecord for each tick, kept in a std::deque per machine. I use a deque so that once the limit is reached, the oldest record can be dropped from the front cheaply while the newest is popped from the back. I could have undone a tick by running the interpreter backwards, but a step is not invertible without knowing the old cell, so storing the values is simpler and exact. The limit is HistoryLimit, 100000. When records get dropped, historyTrimmed is set, so the menu hint can say that only the last steps are remembered. Recording happens only when KeepHistory is on. The window turns it on, and a headless run keeps nothing, so batch runs pay no cost.

The history has to be cleared whenever the past stops being valid. That means an edit of the program or tape (the place that already sets editedSinceStart), RestartPosition, and Break. After ticks, clears and command patterns, the runStepBack control is recomputed through CanStepBack. That requires keepHistory, a non-empty history for the current machine, and the Paused state. StepBack itself writes the old cell back through the tape store and restores the carriage, bounds, position, cursor and panel texts. This should count as the interpreter undoing its own writes, not as an edit, so it must not go through the edit path that would clear the history.

The menu needs a disabled "Шаг назад" item with its hint, plus StepBackHint for the trimmed case. A test should generate random Post and Turing programs, take k steps forward and j back, and check that the result equals k − j steps forward. The check covers every status panel, the position, steps, cursor, carriage, bounds and tape contents. It should also check that a step forward after stepping back takes the same path again.